The set of icon sizes is written out by hand in several places: in the artwork generator and twice in the code that builds the application and window icons. The 48-pixel main icon is also treated as a special case in each of these places. When the lists drift apart, the app asks for icon files the generator never wrote, or it leaves generated sizes unused. There should be one place that defines the sizes, and everything else should follow it.

Right now appIcon and windowIcon each pass a literal list to iconOfSizes: 16, 22, 24, 32, 64, 128, 256 for the app, and the same list stopping at 64 for windows. iconOfSizes always adds MAINICON.png first, then one icon-N.png per listed size. The generator repeats the same seven-size loop and writes the 48 main icon separately, both as MAINICON.png and into the 48x48 theme folder. So the 48 special case and the size list live in three copies. I'm moving them into a shared header, IconSizes.h, which provides kIconSizes, kMainIconSize and kLargestWindowIconSize. Both the generator and this file then iterate that list and skip the main size, because that size comes from MAINICON.png and has no icon-N file.

For the window icon, I don't keep a second list. I use a cutoff instead: iconUpTo(largest) keeps every size that is at most largest. appIcon passes std::ranges::max(kIconSizes), so it gets every size. That means the window icon is always a prefix of the app icon, and adding a new size can't leave the two out of step. std::ranges::max needs <algorithm>, which is already included. A test should check that the app and window icons contain the same pixmap sizes as before. It should also check that every icon-N.png the code loads actually exists for each non-main size.